The CLI's ports listing predicts which port auto-detection would pick, but to do so it builds its own quiet link, message pump and instance list, then calls the full device discovery. It duplicates the search's setup and depends on the link layer directly. The listing should share one quiet search with the rest of the shell, so its prediction cannot drift from the real one.

SearchAsAutoWould builds a QuietMessages, a NullMessagePump and a TKV_RS link. It passes these and a throwaway instance vector to FindDevicePort(true, …), reads link.PortNumber on success, and calls link.SetActive(false) before returning. All of that plumbing exists only because discovery needs a link. The shell already seems to be gaining a shared place for "look at the device" helpers: the test tool now calls DeviceAnswers from shell/device_look.h instead of a CLI copy. So I'll use a quiet search from that header that takes serial, registry, clock and held ports and returns an optional port number. That lets me drop the quiet_messages, KV_RS232, message_pump and device_discovery includes here.

The result mapping stays the same. A number gives kPort with the number and serial.DevicePath(n). Nothing found leaves the default pick. An Exception still becomes kError with its text. The helper must deactivate its own link on every path, including when it throws, because I no longer do it here. Tests should pin down those three outcomes and check that held ports are still respected.